The thumbnail grid has no way to drag files out of it. Users want to drag the selected thumbnails onto a folder in the window's folder trees to move them there, and into other programs to copy them. Pressing Ctrl+C in the grid should not put a caption on the desktop clipboard, since copying files belongs to the window's own Copy command. A new file should appear in its sorted place.

Right now TImagesListView is a plain QListWidget with extended selection, custom editing and InsertItemSorted. It is not a drag source and does not override key handling, so I believe the stock Copy shortcut puts item text on the system clipboard. I enable dragging and make startDrag build my own QMimeData: text/uri-list of the selected files, so file managers understand it, plus a private format whose payload is the process id. A static IsOwnDrag compares that payload, which lets the folder trees tell a drag that started inside this program. I offer only Qt::CopyAction, because a move that another program carries out would leave the grid out of date. The move into a folder of this window is done by the main window itself, probably in MoveSelectedFiles. The cursor pixmaps come from outside through SetDragCursors, one for a single item and one for several, and a null pixmap falls back to the default cursor.

The default view would reorder items when something is dropped on itself. So dragEnter and dragMove accept only own drags, to keep the cursor sensible, and dropEvent sets IgnoreAction. keyPressEvent drops QKeySequence::Copy. AddFileItem wraps MakeItem with kImageNotMade plus the sorted insert, for pasted or dropped files. Tests should check that IsOwnDrag rejects foreign or wrong-pid data, that the URLs match the selection, and that a drop onto the grid changes nothing.